Tests that need a progressive JPEG stream have no shared way to make one. The only progressive stream comes from libjpeg calls written out inside a single loader test, and it only makes a grey gradient. The walk is about to keep its coefficient arrays differently, without any temporary file, so it needs tests of progressive pieces in grey and in YCbCr with chroma halved both ways, in tiles and in strips. Those pictures need real texture so the stored blocks are not all zeros. The tests need a common fixture way to produce such streams at any size.

Right now the test that checks an 8224 x 8224 progressive tile builds its stream inline. It creates a libjpeg compressor writing to memory, sets grey input, defaults, quality 30 and `jpeg_simple_progression`, writes rows of `(x + y) / 4`, copies the output into a QByteArray and frees libjpeg's buffer. That only covers one case. The coefficient handling in the decoder is changing: rows outside the window will be stored by which AC coefficients are non-zero, instead of being swapped to a file. The new tests need colour and grey, tiles and strips, and streams with scans overwritten by filler. Copying that block into each one would be wasteful, so I'll move it into the shared fixture header.

I'll split it in two. A general template, `libjpegStream`, takes the size, a colour flag, a script callback run after the defaults, and a sample callback giving each (x, y, component) value. On top of it, `progressiveJpeg` sets quality 30 and simple progression and, for colour, sampling factors of 2 for luma and 1 for both chroma components. The order is important. `jpeg_set_colorspace` resets the component info, so it has to run after `jpeg_set_defaults`, and the script runs after both so the sampling factors stick. `jpeg_simple_progression` reads the component count and colour space, so it goes last inside the script.

I'll give the sample function more than a plain gradient. Luma gets a `(x * 7 + y * 13) % 17` term, and chroma varies with `(x ^ y) % 9`. With that texture, blocks carry non-zero AC coefficients, so the compact storage and the refining scans are actually exercised. For large sides the luma value wraps when it is cast to unsigned char, as the old gradient did. That only adds edges, which is fine. The header needs `<jpeglib.h>`, with `<cstdio>` before it because jpeglib.h expects FILE to be declared, plus `<cstdlib>` for `std::free`, since `jpeg_mem_dest` allocates its buffer with malloc. Errors go to libjpeg's standard error manager, which is acceptable for test input we generate ourselves.

After this, the existing large-tile test calls `progressiveJpeg(side, side, false)` in place of its inline block. Its picture changes from the plain gradient to the textured one, so I should confirm its expectations still hold. The new progressive tests will use the helper for grey and colour, tiled and stripped cases. They should pin down that whole streams load, that streams with filler from some scan on are refused or accepted as the decoder's own scan decode would decide, and that nothing is written out while the pieces are walked.